On a computer whose USB devices cannot be listed, for example because its HID layer lacks what it needs, the status line only says "connect the bench by USB". The user plugs in the bench and nothing happens. The line should give the system's own reason and point to --demo, so the program can still be tried without a bench.

Right now linkStatusText falls through to a generic no-bench message once usbClaimed and wifi are both false. It cannot tell "no bench plugged in" from "the system cannot enumerate USB at all". The session's HID layer probably knows the difference through a problem string. So I'll have the session expose it as usbProblem, empty when listing works. linkStatusText takes that string as an extra parameter. When the string is non-empty, and only after the claimed and WiFi cases have had their turn, the function returns a message that contains the reason through %1 and mentions --demo. A connected bench or a bench on WiFi still wins, because those checks come first.

FormMain::showLinkStatus redraws only when its array of ints changes. The problem text has to be cached beside that array in m_shownUsbProblem, or a problem that appears or clears while that array stays the same would never be shown. The test should set a listing problem, check that the line contains the reason and "--demo", then clear the problem and expect the plain no-bench text again.